Searching for a tag that starts with a CJK character finds no note when the tag goes on after that character. A note tagged "#日本" is not found by the query "#日本", because only the tag entry "日" is indexed and the query also asks for the word "本". A query should find a note by exactly the tag text the note contains.

Today the tokenizer keeps only the first CJK character of a tag. "#日本" indexes the single entry "日zztagz". A query reads "#日本" as the tag "日" plus the word "本", so it misses, and a query-language test even records that miss as expected. In add_query_words, a token gets the extra entries for words a query reads only when it splits, folds apart, or the scanner cuts it (query_cuts). A tag like "日本" meets none of these, so the trailing "本" is never indexed. I could change the tag entry to keep the whole text, but then tag:日 and #日 would stop matching the way they do now. Instead I add one more condition: the token is a tag (skip > 0) whose text starts with a CJK character and goes on after it. A small helper tests that with nidx_cjk_char_length.

Edge cases: "#日" alone must add nothing extra. "#日本x" should add "日" as a tag and "本" and "x" as words. Non-ASCII file tags already reuse the in-text entries, so " 日本ZZTAGZ" gains the same extras. The table expectations here change to list the repeated "日zztagz" and the "本". The model in the other test file needs the same rule in query_texts, and the query tests should pin down "#日本", "#日本語", mixed non-CJK tails, Hangul and a file tag.